When a user moves from one contract line or ordered line to another, the systems or due dates just typed for the line being left can be lost or end up stored under the wrong line. The screen has no notion of which detail grids hang off a line rather than off the proposal as a whole. Also, the observation field beside the ordered-services grid stays editable after the proposal is accepted, even though the grid itself locks. Typed child rows should be stored under their own line, and an accepted proposal should lock that field along with its grid.

The detail table in `kDetails` describes each detail grid of the proposal: its data set, grid, edit route, acceptance lock, set method, cache table, closing rank and event handlers. Every row is treated as a child of the proposal. Nothing records that the contract-line systems hang off `cdsDadosContLinhaProd`, or that the ordered-line systems (`cdsPedidosSist`) and the due dates (`cdsVenc_Valor`) hang off `cdsPedidosLinhaProd`. The two line data sets wire an after-scroll handler, which refetches the children for the new current line. Nothing runs before the cursor leaves the old line, so pending child rows are still in the buffer when it moves.

I want each row to carry an optional master: a pointer-to-member for the `TClientDataSet` whose current row owns its rows, with nullptr meaning the proposal. I will set it on the contract-line systems row, on `cdsVenc_Valor` and on `cdsPedidosSist`. `cdsPedidosSist` is not editable, but giving it the same master lets the steps that close a line's dependents find it too. The cancel and delete handlers in the other files are being rewritten around this (for example, `CloseWithDependents` on `cdsVenc_Valor` when a delete is refused). Keeping the relation as data in this one table beats hard-coding child lists inside each handler. I could also nest children under their parent entry, but that would disturb the flat `kDetails` span and the separate `kClosingOrder`.

Both line rows gain a before-scroll handler. `DataSetEvents` is filled positionally here, and the new `beforeScroll` member comes right after `afterScroll`. Appending the handler as the seventh entry therefore binds it correctly without switching those rows to designated initialisers. The handlers themselves call `steps::SettleDependents` to store the children under the line being left. That step probably walks the table for rows whose master is the scrolling data set. I still need to check that it only sends child rows that actually have changes.

For the acceptance lock, the ordered-services row gets `lockedWith = "dbrObs"`, the component name of the control beside the grid. The state rule looks it up by name and makes it read-only together with the grid. Using a name rather than a pointer-to-member keeps the table independent of whether the form exposes that control as a typed member. A misspelt name will probably only fail when the lookup runs, so a test should reach that path.

`DetailOf` throws for a data set that is not a detail. Code that walks masters and dependents, or handles scroll events generically, needs to ask the same question without an exception for ordinary data sets such as the proposal header. So I will split the lookup into `FindDetail`, which returns nullptr when there is no match, and keep `DetailOf` as a thin wrapper with exactly the same error text. Existing callers then see no change.

Tests should pin down several things. Typing systems under one contract line and scrolling to another stores them under the first line. The same holds for due dates under an ordered line. Rows whose master is null still behave as children of the proposal. `FindDetail` returns nullptr for `cdsProposta`, and `DetailOf` still throws with its message. After acceptance, `dbrObs` is read-only alongside `dbgPedidosServico`, and loading an empty detail for another proposal makes both editable again. A refused delete of an ordered line leaves neither stale systems nor stale due dates on screen.